Loading a large document into the rich editor is slower and heavier than it should be. Two parts of the work are at fault. When line numbers are on, the gutter widens only after the text is in, so the viewport changes width while the document is full and every block has to be laid out again. The fold scan also makes extra whole copies of the text. Loading should keep the viewport at one width throughout, and folds should be found without those extra full-text copies.

At present GutterWidthFor sizes the line-number column from LineCount() alone. While ResetDocument is filling the document, the count is still the old one, so the gutter only grows to fit once the new text is in. That late growth narrows the viewport while every block exists, and each of them gets laid out again. My fix is to let the width also look at a count of the lines that are on their way in. ResetDocument sets FLinesComing from the blocks that are not continuations, clears the document, and updates the gutter before the text goes in. Afterwards it sets the count back to zero and updates again. The width then settles on the larger count up front. Using std::max over an initializer list keeps the existing lower bound of 1.

The background fold scan in ScanFoldsInBackground makes two copies: it joins the snapshot into a QString, then builds a separate std::u16string. It also keeps the snapshot's own strings alive the whole time. Instead I make the lambda mutable and release the snapshot's text and blocks once they are joined. Then I compact the joined buffer in place, dropping paragraph separators and writing '\n' only where the recorded break is not LineBreak::None. Last, I pass a u16string_view of the first w units to ScanFolds. Writing in place is fine because the write index never passes the read index. The breaks vector still has to live on in the snapshot, so I clear only the text and blocks. Once the scan is done I free raw early.

Loading can also scan folds on the decoded text it already holds, using a worker thread, and then take those regions straight away. A test should check two things. Across loads of growing and shrinking size, the viewport should resize once with one block and the gutter should fit the largest number. Folds should also be current right after loading and match a later scan.